Fetching the whole document under the Greek keyboard layout signals failure awkwardly. The caller passes an int that is set to -3 when the layout cannot be loaded, and on failure gets back an empty string. Find and Find Next never check that int, so a failed fetch is hard to tell from an empty document. The layout being switched is also process-wide, so tests must swap it globally. I want failure to be impossible to ignore and the layout to belong to each editor control.

Today `GetDocumentText(int*)` returns a const reference. When `EnterGreekLayout` fails it writes -3 and hands back a static empty string. `ReplaceInDocument` checks for -3, and `SaveToFile` passes its own `result` so that -3 comes back through it. `OnFind` and `OnFindNext` declare a status but never read it, so a failed fetch quietly becomes an empty string to search. Returning a pointer that is null on failure makes the failure part of the value: the caller has to dereference it, and checking for null is the natural thing to write. In `OnFind` and `OnFindNext` a null text sets `g_foundPos` to -1, which `ShowHit`'s guard already skips. `ReplaceInDocument` returns early as before. `SaveToFile` sets -3 itself instead of relying on a side effect. The pointer still refers to whatever `CurrentText()` returns, so its lifetime stays as it is now.

The previous layout and the active `KeyboardLayout` live in namespace-scope globals. I move them into the control as `m_previousLayout` and `m_layout`, with a setter that falls back to `SystemKeyboardLayout()` when given null. Tests can then inject a `RecordingLayout` per control. The tests should pin down three things. On failure, the warning dialog appears and the result is null. On success, the text is non-null and matches, and the layout call count matches the count expected for the case. Every existing caller in the tests dereferences only after asserting non-null. I still need to check that `m_layout` is set in every constructor before first use.